In the master-data editor dialogs, such as the person editor and the add-product dialog, pressing Escape, the exit button or the close box throws away whatever was typed, with no warning. The dialogs should first ask whether to save ("是否保存") and offer save, discard or cancel, so work is not lost by accident.

Today TFormShowDialog only runs FormShow once on the first showEvent. Escape, the exit button and the close box all end in QDialog::reject, so typed fields vanish. I want the question in the shared base rather than in each editor. That means overriding reject(), since Escape, the exit button and the close box all land there. A subclass opts in by passing askBeforeDroppingWork a save callback that runs its own save handler (btnSaveClick or btnYESClick) and returns l_IFOK. Editors that don't opt in keep the old behaviour.

To judge "typed since prepared" I hold an UnsavedWork snapshot of EditorTexts(*this). It is marked saved right after FormShow, so the values FormShow fills in don't count as edits. There are two edge cases. If the save succeeds, it may already accept and close the dialog, so reject must not run QDialog::reject again. If the user cancels, the dialog stays open. A test should queue each answer through answerSave and check the dialog's result and visibility for each one.